Saving a large drawing as portable DXF builds the entire file text in memory before any of it reaches disk. For drawings with many entities and dimensions, that means holding a copy of a multi-megabyte file in one string on top of the drawing itself. The portable DXF export should write its output progressively, keeping memory use bounded no matter how big the drawing is. It should still replace an earlier file only once the new one is complete. Callers that want the whole text as one string must still be able to get it.

PortableDxfText currently lays out the drawing, counts handles for the header, and then reserves one string sized from the entity and dimension counts. It writes the header, tables, one block per dimension, every entity, and EOF into that string and returns it. SavePortableDxf then passes that string to ReplaceFile. The whole file therefore exists in memory at once, and probably briefly twice while it is written out. The exact DXF writer and the SVG writer share this problem and are moving to ReplaceFileWith with a PieceSink, so the portable writer should follow the same pattern.

I'll turn the body into WritePortableDxf(drawing, write). It keeps one std::string buffer, reserved at kPieceBytes (64 KiB) plus some headroom. After each dimension block and each entity, a small handOn lambda passes the buffer to the sink once it has reached kPieceBytes, then clears it. The final tail is written unconditionally. Checking only between whole blocks and entities means no group code is ever split. The handle count still has to be computed up front because the header names it, and that stays unchanged. A single huge entity can push the buffer past the threshold, which is harmless. The last write may hand over a short or even empty piece, and that has to be acceptable to ReplaceFileWith.

PortableDxfText remains as a thin wrapper that appends every piece to a string, so existing callers and tests keep working. The header declares the new function and includes the replace_file header for PieceSink. A test should check that the concatenated pieces match PortableDxfText byte for byte on a drawing larger than 64 KiB. It should also check that each piece except the last is at least kPieceBytes.